Several source and test files no longer match the project's formatting style: long initializer tables are wrapped by hand and inconsistently, include blocks are out of order, and some statements are split differently from file to file. A formatter run over the tree touches many files, which buries real changes in review noise. The wanted outcome is that every affected file, including the chat template thinking tests, is exactly what the formatter produces, with no change to behaviour or test expectations. After that, a format check stays clean and later diffs show only real edits.

The thinking test file holds a large table of cases in `OptionsAndTagsDecideThinkingAndEffort`. Each case has a name, a message list built with `list`, `user` and `msg`, an options object, the expected thinking flag and the expected `Effort`. Most cases fit on one line. The longer ones are wrapped by hand at whatever point seemed natural, so one case breaks after the message list and another breaks after the options. Some of these lines, such as "effort high but thinking off", "auto-disable without tools" and "tag beats enable_thinking false", run past the column limit. The `gen` string in the checking loop and the `render` call in `TagsAreRemovedAfterStripping` also sit on single lines that are too long.

The cause is simple. These lines were written or edited without running the formatter, so they match neither its wrapping rules nor each other. The same drift appears in the other files I am touching. The benchmark includes its own header in the wrong position. A test places gtest in a separate block ahead of the standard headers. A server file has an include out of alphabetical order. `py_isspace` puts its short case labels on separate lines, and `write_tool_call` wraps a signature that fits on one line. I want all of it to match the formatter's output, so I am fixing it in one pass and not piecemeal.

I could hand-wrap only the lines that overflow, or put format-off markers around the case table to keep its compact layout. I prefer to accept the formatter's output as it is. Hand edits drift again the next time someone reformats. Disabling the formatter for the table removes it from checks, and that table is exactly where new cases get added. For some cases that do not fit on one line, the formatter puts each of its five fields on its own line. That takes more lines, but the options object and the expected flag become easy to read and compare across cases. Cases that still fit, or only spill their last fields, stay compact.

The main risk is changing meaning while moving braces, because nested brace initializers with `Json` are easy to misread. I check that each case keeps the same five elements in the same order. The options stay as object-style pairs, the array contents used in the "array items" cases keep their nesting, and `Json::object()` stays where it was. No string literal is split or altered. That matters most for the tag strings, such as the nested "raw content only" case, and for the expected prompt in `TagsAreRemovedAfterStripping`. The ternary choosing `gen` only moves to the next line with its two literals unchanged.

Beyond this file, the same treatment applies to the benchmark, the snapshot test, the server health handler and the template implementation. Those are whitespace, line-break and include-order changes too. In the health handler I make sure the `kMemoryKeys` array still lists eleven entries and that the endpoint and supported-option lists keep their items. Include reordering can in principle expose a header that is not self-contained. Putting a file's own header first tends to reveal that, so the build needs to confirm that each moved header still compiles in its new position.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before: the same thinking flags, the same efforts and the same prompt endings. The real check is that the formatter leaves these files untouched on a second run and that the whole suite and benchmarks still build and pass.